Running a stored procedure whose editor text differs from the saved version first saves it, but that save is a separate copy of the save command's steps: it clears the counters, picks the plain or debug save and settles the breakpoint table with its own code. The two paths can drift apart, and the run path's failure handling already differs. Running should save exactly as the Save button does, except that the editor is not reloaded, so there is one behaviour to trust and maintain for both procedures and triggers.

Today SBSaveProcClick and SBSaveTrigClick each run the same sequence inline. When MetaPresent is set they call clearCounters on the object name, then saveSource, which picks SaveSourcePlain or SaveSourceDebug from CBWithDebug and does a plain save first when the editor state is 0. Then settlePoints runs with the outcome. saveSource always passes reload as true. RunProcedure cannot use this, because it must not reload the editor, so saveBeforeRun rebuilds the whole thing by hand. It writes its own meta$gens delete and its own meta$points updates, and it captures the quoted name before the save. That duplication is the problem, and it is also why the two error messages and rollback paths may not match.

I'll put reload through saveSource and add one member, SaveEditorObject(kind, reload). It picks LProcName or LTrigName and ProcEditorState or TrigEditorState by kind, then runs clear, save and settle. Both click handlers call it with true, and RunProcedure calls it with false, so saveBeforeRun goes away. It has to be a member declared in the header, because the run code lives in another file. The name for settlePoints is read after the save, since a new object only gets its name when saved; saveBeforeRun read it beforehand. I still need to check that clearCounters does what the old meta$gens delete did, because run will now depend on it. One behaviour shifts on purpose: a clearCounters failure in the click handlers used to restore the cursor and return without SetError. Now it returns false and the handler calls SetError.

Tests should pin down several things. A run with unsaved edits clears counters and settles points exactly as Save does. The editor is not reloaded after the run's save, while Save still reloads it. A trigger save still enables SBDebDropTrigger. A failed save leaves the pending points handled the same way on both paths.